Under wine, the process sometimes crashes as it ends after trying to play a WAV file. When the check for a sound device stalls, a helper thread is left stuck inside the audio library's search for devices, and it brings the process down at exit. Playback should keep reporting a missing device as "device unavailable" and not blame the file. It must never block for good, and it must exit cleanly.

Today PlayWavFile checks the header and then runs one bounded task. That task calls waveOutGetNumDevs and, if the count is nonzero, PlaySoundW. waveOutGetNumDevs does winmm's device search on the calling thread. When the search stalls, RunBounded gives up and abandons that thread, still inside winmm. Under wine, a thread left there crashes the process as it ends. Putting waveOutGetNumDevs on a separate bounded thread would not help, because the search would still run on one of our threads. A waveOutOpen call with WAVE_MAPPER and WAVE_FORMAT_QUERY does the search on winmm's own thread. It also answers a more useful question: whether some device takes audio at all, not only whether one exists.

So I split the work into two bounded steps. The first asks the mapper about plain 16-bit mono 44.1 kHz PCM, with kStallAllowance as its bound. If that query times out (an empty optional) or fails, the result is DeviceUnavailable. The second step runs only PlaySoundW, with its existing bound. A bad header still returns NotPlayable before any device question is asked. One edge case: a device that rejects that particular format would now count as unavailable, which is probably rare. I update the comment to explain why the query is used. Tests should cover three things: a stalled or failed query yields DeviceUnavailable within the allowance, a bad header stays NotPlayable, and a normal file still plays.